The soak test's memory check cannot be trusted. It pins glibc's mmap threshold, so the program is not measured with the allocator users actually run. It reads resident memory at arbitrary moments, and that figure swings with the text scale each window last showed at, because a diagram's picture and backing store can take megabytes. Qt's pixmap cache is also counted as if it were ours. I want readings that compare like with like and are taken under the default allocator. Besides resident memory, the test should report and check the heap in use, so that real accumulation shows up as growth and allocator noise does not.

Today the soak test calls mallopt to fix M_MMAP_THRESHOLD at 128 kB. It shows every window at both text scales, does a save and an open, and runs 10,000 settle ticks. It then samples residentKb() after every chunk and fails a long run (at least 50,000 ticks) if resident memory grows by 2048 kB or more. The mallopt call hides the allocator's sliding threshold, so we never measure the program as it really runs. A bare VmRSS sample is also noisy. Each window keeps a picture and a backing store sized to whatever it last showed, so the figure moves with the text scale each window happened to see. Freed heap pages may still be resident. Qt's pixmap cache fills until its own limit, and none of that is ours to fix.

My plan is to take every reading through one helper, readMemory. It switches to the large text scale if it is not already on, shows every window, and then switches the scale back. That puts each window's stored pictures at a known size. Next it calls malloc_trim(0), notes heapInUseKb(), empties QPixmapCache, trims again, and records resident memory and heap in use. It reports the pixmap cache's share as the difference between the two heap figures. With malloc_trim there is no need for mallopt: trimming returns the free pages wherever the threshold left them. heapInUseKb uses mallinfo2, counting uordblks plus hblkhd, so mapped blocks are included.

Some edge cases need care. The window sweep must not itself flip the scale, so openEveryWindow gains a keepTextScale option that skips LargeFont. I run the sweep twice, because a mode that the first pass switched on can keep a window out of reach, and the second pass puts that mode back. The compare window needs a second gear, so readMemory also triggers CompareWith with files accepted, which uses the scratch file. If the scale is already large on entry, I leave it alone. The peak figure should be what a user would see, so I take it before any trim.

To show that readings are comparable, the driver has to know which windows came up during each reading. I will add recentWindows and forgetRecentWindows to SoakDriver, fed by a new saw() helper that every existing seen_ insertion goes through. In the warm-up I call readMemory once and collect the corvellan:: classes it showed. Every later reading expects each of them to have shown and names any window that did not show. The file-dialog save and open stay in the warm-up, since their caches are made once and kept. I will also fold the repeated find-assert-trigger code into a trigger() helper, and the smoke test will use it too. The SOAK_PROBE debug output goes.

The start reading takes resident memory and heap in use after a trim; the pixmap figure is zero there. Each chunk prints resident memory, heap in use and the emptied pixmap cache. The summary gives start, settled, end and peak. On long runs, both resident memory and heap in use must grow by less than 2048 kB between the settled reading and the end.

Separately, file dialogs made the style's standard icons anew each time. Their pixmaps took new keys in Qt's pixmap cache, which the Qt in use never lets go, so memory grew with every dialog opened. The fix for that lives elsewhere. A test should pin it down by opening the open and save dialogs in turn and checking that the back, new-folder and detail-mode buttons carry the same icon cacheKey in both.